The quiet hours submenu only shows the current time window and check interval. Users cannot change either one from the menu, so adjusting quiet hours means editing settings some other way. The submenu should offer entries that let users set the start/end times and the interval through a dialog.

Today TRBController has setQuietHoursOff and setQuietHoursOn, and the quietHoursMenuItem submenu shows the "Off" row, the start–end range row, and a disabled row with the interval in minutes. Nothing in the menu lets anyone edit those values. I want two new actions, showQuietHoursDialog and showQuietHoursIntervalDialog, each wired into the submenu as its own action item. The time item goes after a separator, under the radio pair. The interval item goes directly below the disabled interval row, so each setting sits next to its editor.

Both dialogs need the same setup. They bring the app forward, show a title and body, and wrap Save/Cancel around some input fields. So I'm adding one private runDialog(titleKey, bodyKey, AccessoryView) that returns an AlertResponse, rather than repeating that setup twice. Parsing and validating what the user enters is handled by each dialog. The menu tests need to pin down the new submenu row order: off, range, separator, set time, interval, set interval.